When a compaction container holds a text file's texts in memory, appending to a large file still means the array of texts has to be moved now and then. Even with growth by half again, each move copies every text already held. Code that keeps a pointer to a held text also loses it whenever the texts move. What's wanted is that appending a text never moves the ones already held. An append should then cost the same however many texts the file holds, and an earlier text's address should stay valid across appends.

Today `CQVTextFile` keeps its texts in a `std::vector<CQVTextFileRegistro>`. `GravaRegistrosInterno` reserves capacity with `std::max(necessario, quantidade + quantidade / 2)` when the vector runs out, so moves are rare but still happen. Each one relocates every `CQVTextFileRegistro` and invalidates any address into the array. `LeCadeia` counts the chain first partly so it can do a single `reserve`. Growth policy alone can't remove the moves. A container that appends without relocating can.

I'll add a shared alias, a `std::deque` of records, in the header, with a comment saying why. I'll use it for `m_aRegistros`, `LeCadeia`'s parameter and `GetPtrRegistros`'s return type. Callers other than the append test, which uses `data()`, only use `size`, indexing, `front` and range-for, and a deque supports all of these. Callers that name the vector type explicitly have to follow: the shrink decision code (`DecideGemeoTextoShrink`, `ShrinkSingleText`), the declaration and definition of `TextosSubsequenciaDoOriginal`, the control-file list reader and the tests.

In `LeCadeia` the `reserve` goes away. I'll keep the check-first pass so a corrupt file still costs no text copies. In the write path, a deque has no reserve, so I'll `resize` to `quantidade + alemDoFim` before the disk write instead. If that throws `bad_alloc`, I shrink back to `quantidade` and return `E_OUTOFMEMORY`. If `GravaDados` fails, I also resize back to `quantidade` before the existing failure handling, so the in-memory chain never claims slots the disk doesn't hold. Resizing back only pops from the end, which leaves the earlier elements in place.

The old test counted how often `data()` changed, but a deque has no `data()`. I'll replace it with a stricter check: across 2000 appends, `&registros->front()` stays the same address. It should also still read text 1234 back as "texto 1233", so indexing into the deque keeps working.